Downloading from the command line, for example queuing an NZB file and running it straight away with `qor-cli nzb ... --now`, produces a poor progress display. The per-job titles, percentages and every worker's traffic step scroll past. In a log or pipe this floods the output with one line per article step. A download wants one summary line instead. On a terminal it should be rewritten in place. In a log it should appear only every few seconds.

Download jobs read back from the job queue file also need the header databases to keep their file states. It should also be possible to wait on a job already in the queue.

Today `CliRunner` builds its progress line from whatever the last job reported. `OnJobProgressChanged` stores the job title, progress text and percent for any job it waits for. `drawLine` then joins them with a rate on a terminal, and returns early when there is no terminal. Off a terminal, `OnThreadTrafficInfo` turns every worker action into a `step`, and `status` does the same for each job state change. For a download of many segments spread over several connections, that is far too much output. None of it tells the user how far the whole download has got, which only the caller that built the download job can work out.

I want the caller to supply that text, so I am adding a `StatusLine` callback on the runner. I considered making the caller feed it through the existing job/text/percent fields, but they are overwritten by every job and worker callback, so the caller's text would be clobbered. It is simpler to let `StatusLine` take over the display. When it is set, `OnJobProgressChanged` returns early and the worker traffic steps are no longer printed off a terminal. On a terminal, `drawLine` writes only the callback's text, passed through `shownText`, with the usual carriage return and clear-to-end sequence, and marks the line shown. Off a terminal, I count ticks in a new `statusTicks` field and print through `step` once the count reaches `kStatusTicks`. That is 30 ticks of 100 ms, so at most a line every three seconds. `step` probably also skips a line identical to the previous one, since `lastStep` records it, but I should check that this matches the header comment's "printed when it changes". The `status` state lines are untouched, so job start and end still show in logs.

Two other needs come from the NZB download path. Jobs read from the queue files by `loadQueues` include download jobs, which keep their files' states in the header databases. So `jobContext` has to hand them the runner's `HeaderManager`, a pointer the caller sets before loading. The caller may also want to resume a job that already sits deactivated in the loaded queue rather than add a new one. For that, `watch` records the job in `waitingFor_` and activates it at its index. If the queue does not contain the job, `watch` returns without doing anything, so a stale pointer cannot activate some other index.

On edge cases: the tick counter starts at zero, so off a terminal the first status line arrives only after three seconds; a short run may print none. The terminal branch does not apply the width limit the normal line may use, so the callback should keep its text short. `OnThreadTrafficProgress` still updates `progress_->text`, which is harmless because it is not drawn while `StatusLine` is set.

Tests should pin down several things. With `StatusLine` set and no terminal, output is throttled to one line per `kStatusTicks` ticks. No worker traffic steps appear in that mode. `watch` on a deactivated queued job activates it and makes `run` wait for it, while `watch` on a job not in the queue changes nothing. Jobs loaded through `jobContext` receive the header manager.